In the search dialog, pressing Return after the results appear does not reliably open the chosen result, and after editing the search text or picking from the history it may not search again. The default button should follow what the user is doing: it searches while typing and opens once results have focus.

Right now OnFind fills m_list, selects the first item, enables m_btnOK and moves focus to the list when it has entries. The dialog's default button is never changed, though. Return goes to whatever default the dialog template declares, and the list focus alone does not change that. The comment below OnFind promises that Return searches while nothing is chosen and opens the chosen result, but the default ID does not track that state. OnEditChange and OnHistoryChosen clear the results and enable m_btnSearch, OnEditChange only when the text has words, yet Return may still aim at IDOK.

I plan to call SetDefID in all three places. It becomes IDC_RECHERCHE_FIND when the text changes or a history entry is picked, and IDOK once OnFind has results and has focused the list. This keeps the default in step with the only events that change the state, rather than working out Return in PreTranslateMessage or a key handler. When a search finds nothing, the default stays on Find, which fits because OK stays disabled. I still need to check how the Return handler that follows OnFind behaves once the default has moved. A test should check that after a search with results, Return opens the selection, and that after the text is edited, Return searches again.